On the anagrafica (registry) screen, the "Anteprima" and "Stampa" buttons do nothing when clicked. Users expect them to open the print preview and print dialogs for the current record, with the record's photo as the logo, just as the other toolbar buttons open their dialogs.

In the kPulsanti table, btnAnteprima and btnStampa are declared with a null click handler, so they sit in the toolbar with tooltips but have no effect. The neighbouring buttons, such as btnTrova and btnScadenze, each build a dialog and pass it to eseguiDialogo. The right fix is to follow that same pattern. I will add btnAnteprimaClick and btnStampaClick slots that create TfrmAnteprimaAna and TfrmStampaAna. Each one copies foto->imgFoto's image into the dialog's imgLogo and then calls eseguiDialogo. Both classes come from the frmstampaana header, which needs to be included. Using eseguiDialogo, and not exec() called directly, keeps the test service able to record which dialog ran.

Both forms also have to be added to the Schermi ordering, after TfrmAllegaExcel, so the startup test's expected list of created screens still matches. In the worksheet test, I will click Anteprima and Stampa between Trova and Scadenze. The test should check that dialoghiEseguiti records TfrmAnteprimaAna and TfrmStampaAna in that exact position.